The conversion panel and the retrieval view each build their own copy of the "Result Page:" row: label, page edit, page count and trackbar. Two hand-kept copies can drift apart. Both panels should get this row from one shared place so they stay identical.

Right now CConversionPanel::FinishForm and the CRetrievalView constructor each create a QHBoxLayout with the same steps. They add a "Result Page:" label, cap the current-page edit at 48 pixels wide, add the edit, add the page-count label, and add the trackbar with stretch 1. The only thing that differs is where each caller places the row in its grid. The widgets all belong to CPanelBase, so the row can be built there as a protected method that returns the layout and leaves the placement to the caller. Inside the base class it can use m_currentPage, m_pageCount and m_pageTrackbar directly instead of the accessors, and the header needs a forward declaration of QHBoxLayout.

A layout returned without a parent is fine here, because each caller passes it straight to addLayout, which takes ownership. The label is parented to this, as it was before. The method has to be called only once per panel: QLayout::addWidget reparents a widget that is already in another layout, so a second call would pull the widgets away from the first row. A check should confirm that both panels still show the row with the edit capped at 48 and with the trackbar taking the spare width.